Every call to the rate limiter's Allow builds a std::string out of the incoming address just to look up its bucket, even when the address is already known. This is a hot path. Lookups should work on the string_view as given, and an owned string should be made only when a new address first shows up.

Today Allow calls try_emplace with std::string(address), so every request pays for a string copy, and probably a heap allocation for longer addresses, even when the bucket already exists. That is the common case. I want to look up by string_view and build the key only on insert. For find to take a string_view, the shard's unordered_map needs a transparent hasher and std::equal_to<>. That means a small hash struct marked is_transparent that hashes the view with std::hash<std::string_view>, which hashes the same characters the same way as a std::string would. The header also needs <functional>.

With that in place, Allow does a find. On a miss it emplaces a fresh Bucket with burst_ tokens at now_ms. On a hit it refills and keeps updated_ms at the max with now_ms. This keeps the old semantics: a fresh bucket is not refilled before it is charged. A test should check that a first request is allowed, that burst_ requests drain the bucket, that refill over time restores tokens, and that a timestamp going backwards does not move updated_ms back.